The progress and results pages stand out from the rest of the main window. The buttons at their foot (Back, Next, HTML Report) are plain push buttons with stock icons, while the other pages use picture buttons. They should use the same picture buttons and keep the shared page background, so the wizard looks consistent.

Today ProgressPage and ResultsPage each build their own QPushButtons with style standard icons, except that HTML Report takes the "text-html" theme icon when there is one. The Next button of ProgressPage is flipped right-to-left to put its arrow after the text. The picture buttons (BitmapButton with prev/next/report SVGs) belong to the main window, and results/ probably should not depend on them. So I'll give both page constructors a button factory, keyed by a kind (back, next, report), and let the main window pass in a function that builds BitmapButtons. The Back button is left-aligned. The pages then connect to QAbstractButton::clicked rather than QPushButton::clicked, since they only see the abstract type. This is better than each page including the main window's button class directly.

The main window test should pin this down. Every page (select, settings, progress, results) should be a PageWidget, so it has the background. The Back and Next buttons of the progress page, and the Back and HTML Report buttons of the results page, should each qobject_cast to BitmapButton, so a fallback to plain push buttons would fail the test.